The lambdas that build the factory wavetable spectra in the morph and organ writers open their bodies on a new line, with the brace alone on its own line. Elsewhere the project keeps the opening brace on the same line as the lambda's parameter list. These should be brought into line with that convention so that the file formats consistently and the formatter leaves it untouched. Behaviour must not change.

The FrameSpectrum lambdas stack, formant and drawbars, and the inner per-harmonic lambdas that formant and drawbars return, all put the opening brace of the lambda body on the line after the parameter list. pulseWidth is a one-line lambda, so it is unaffected. The rest of the project probably formats lambda bodies with the brace attached, which is what the formatter expects, so these blocks stand out and produce noise whenever the file is reformatted. The fix is purely about whitespace. I move each opening brace up onto the parameter-list line and leave every body exactly as it is: the stackFrames-based count, the pow(h, -0.7) falloff, the logarithmic centre path with its Gaussian distance, and the registration lookup through barHarmonics.

I could add a formatter exception instead, but that would cement the odd style. Moving the brace matches the convention and stays a minimal edit. Other brace styles in the file, such as function bodies, should stay as they are, since only lambdas differ. Other files may need the same adjustment, so they are worth a check. No behavioural test is needed. The existing factory output should come out byte-identical, and running the formatter over the file afterwards should produce no changes.